Several C++ files, this test helper among them, have line wrapping that does not match the project's formatting rules. Expressions are broken at different points than the formatter would pick. Running the formatter rewrites these files, which adds noise to unrelated reviews and can trip format checks. The wanted outcome is that these files match the formatter's output exactly and behave no differently.

In this test-helper header, `b64` wraps a span construction by hanging it off the call's open parenthesis. `admissionProof` splits a long string concatenation at points that leave room on the line unused. Neither layout is what the formatter produces at the project's column limit. The content is fine; only the layout has drifted. Judging by how the rewrapped lines fill out, that limit is probably around 120 columns. The same drift shows up in other files that change with this one. I see it in the span wrapping in `runSign`, the concatenation in `installationProof`, one-line `case` returns now put on separate lines, and the long brace initializer in `validatedFile`. So the fix is to run the configured formatter over all of them rather than hand-wrap each spot.

I am not tuning the style rules. I accept whatever the formatter emits, so every file ends up in one consistent style. The main risk is a changed string literal. I need to check that each concatenation in `admissionProof` keeps the same pieces in the same order, with the newlines exactly where they are, because the proof text is compared byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.